When a table cell is reused for a row with different content, its self-sizing height is sometimes wrong. This happens when the text sits in nested layouts or inside child widgets that have their own layouts. Longer text then gets a row too short for it. A reused cell should be measured from the content it shows now, however deep that content sits.

`TableViewCell::fittingHeight` asks `m_contentView` for `heightForWidth` (or `sizeHint().height()` when it has no height-for-width) at the width left after the accessory. Qt layouts cache their size hints and height-for-width answers. A text change in a label propagates invalidation up the parent chain. That propagation probably doesn't reliably reach everything while the cell is parked in the reuse queue, possibly hidden or detached. So the content view's layout, a nested layout or a child widget's own layout can still answer with the size from the previous content. Invalidating only the top layout is not enough, because the nested layouts and child widgets' layouts keep their own caches.

So before measuring, I will walk the content view's layout tree recursively. I invalidate each layout, call `updateGeometry` on each child widget and recurse into that widget's layout. I also recurse into sublayouts. Null layouts must be tolerated. `fittingHeight` is const, but that is fine because it only touches `m_contentView` through a pointer. The test builds a label in a vertical layout inside a widget, inside an horizontal layout, inside the content view's column. It reloads with longer text and checks that each visible cell grows and that each label's height covers its `heightForWidth`.